The destination tests for piece moves are split in two. The table-driven test covers occupied squares, but the cases where no move should come back (an empty square, a piece code that is not a real piece such as the resignation marker, and a square off the board) sit in a separate hand-written loop. That loop probes GetWay directly with its own setup. I'd like these "no destinations" cases to be ordinary rows of the same table, checked the same way, with the top comment saying when the answer is empty. That keeps the suite uniform and easier to extend.

Today the Way helper fills a 32-byte buffer with a sentinel and sets num to 77 so that an unwritten count would show. It then calls doc.GetWay with the code read from the square itself and checks that the return value agrees with num being non-zero and that num is at most 20. It gives back the sorted destinations. The separate test NoneForAnEmptySquareOrAnotherCode handles three cases by hand: x 4 with code 0, x 4 with code 50, and x 9 with code 117, all on row 4 of the initial position. Each one expects false and a count of zero. Two of those cases differ from the table rows only because they pass a code that isn't what the square holds. So the missing piece is a way for a row to name the code.

I'll give WayCase an int code that defaults to -1 and pass it to Way. When it is negative, Way reads the square as before. Otherwise it hands the given code to GetWay. The existing rows keep their meaning without edits. The empty-square row needs no code at all, since an empty square already reads as nothing. The resignation marker (50) and off-board (9, with 117) rows set the code explicitly. Their expected list is empty, and Way already asserts that the result is false exactly when num is zero, so these rows keep what the old loop checked. I considered putting the code into the sfen instead, but 50 is not a piece and x = 9 is not a square, so they can't be written into a position at all.

There is one edge to watch. If GetWay ever returned more than 20, constructing the vector from num entries would just copy sentinel bytes, or read past the buffer if num exceeded 32. Clamping the copy to min(num, 20) keeps a wrong count as a clean EXPECT_LE failure, not a bad read. The new rows use an sfen with only two kings instead of doc.Init's opening position. That doesn't matter for squares 4,4 and 9,4, because both are empty or off the board either way.

The file's top comment should say that an empty square, another code, or an off-board square yields no destinations. With that, the old standalone test can go. The rows should pin down three things: an empty result, a false return, and num reset to zero for each of the three inputs.